The Python extension module gives no access to the core's colour machinery. Scripts cannot look up built-in colormaps or categorical palettes, turn data values into RGBA colours through a lookup table, convert between sRGB and the usual colour spaces (Oklab, Oklch, CIELAB, XYZ, linear RGB, CAM16-UCS), or judge a colormap's accessibility and evenness. Users must reimplement these in Python, where it is slow and may not match what the renderer draws. Each of these should be a documented module-level function whose results agree with the native colour code.

The module's method table lists data helpers such as offset_range and the font functions (set_sans_serif, body_font_bytes and the others), each wired through KXPY_FASTCALL. Each entry carries a docstring whose first line is a signature followed by "--" and a blank line, so Python's introspection picks up the signature. Nothing in the table touches colour. The colour code probably exists natively already, since the renderer draws colormaps, but Python cannot reach it.

The plan is to register a set of fastcall wrappers. Their declarations go into the shared header under a "Colour (kxpy_color.cpp)" heading, and the implementations go into that source file. Every name and signature needs a table entry here, because this table is what Python sees. The alternative the table itself suggests would be one entry per family with a mode argument, for example a single convert(rgb, space). I prefer one function per direction, such as srgb_to_oklab and oklab_to_srgb. That matches the existing one-purpose entries, keeps each docstring precise about its ranges, and makes the call sites read clearly.

The docstrings are the contract, so their edge cases have to be spelled out. map_colors takes a 1024-byte RGBA LUT, and any value it cannot place maps to (0, 0, 0, 0). It also releases the interpreter lock during the mapping loop, which means the wrapper must copy everything out of Python objects before the loop starts. colormap_table accepts a `_r` suffix for the reversed map and returns None for an unknown name. categorical_palette returns None the same way. colormap_table_from_stops treats any space name it does not recognise as "oklab" instead of raising. colormap_rgba_lut raises ValueError unless the table has exactly 256 entries. Every conversion that ends in sRGB bytes, except cam16ucs_to_srgb, clips per channel. cvd_safety_ratio samples up to 16 colours and returns NaN when there are fewer than two. list_colormaps takes an optional category from the five documented names.

map_colors sits next to offset_range because it is a data-path helper. The palette and space functions go after body_font_bytes, just before the sentinel. Order within the table doesn't affect lookup. The sentinel entry of nullptrs has to stay last.

One more change is needed. Error messages for unknown names ought to quote them the same way everywhere. The font code has a private quoted() helper that escapes quotes, backslashes, C0 controls, DEL and two-byte C1 sequences. I'm moving that into korvax-core as quoted_debug so the colour wrappers can share it, and set_mathtext_fontset switches over to it. Its message text should not change.

Tests should check each of these:
- colormap_table returns 256 entries for a known name, the `_r` form returns them reversed, and an unknown name gives None.
- colormap_rgba_lut returns 1024 bytes and raises ValueError on a 255-entry table.
- map_colors gives (0, 0, 0, 0) for NaN inputs.
- sRGB to Oklab and back, and the other conversion pairs, round-trip within a byte.
- cvd_safety_ratio lies in [0, 1] and is NaN for a one-colour table.
- perceptual_uniformity is near 0.0 for a well-known even map.
- list_colormaps filtered by category returns a subset of the unfiltered list.
- The __text_signature__ of a few entries parses.